When a pay item's amount cannot be computed in the pay item dialog (the user is told why), the row can still be posted. The month can then be saved with that item's amount missing, as if it were complete. Posting such a row should report failure, and saving the month should be refused while that row is present. The block should lift once the row's amount is computed in a later edit, or the row is deleted.

Today commitItem posts whatever row the item model prepared and returns only the result of recompute(). save() refuses only when lastRunOk_ is false, meaning the last chain stopped half-way. Nothing records that a row's own amount failed. The session therefore cannot tell a month with a failed item from a finished one. I will have the model note the outcome on the context as a three-state value: not computed, computed, or failed. commitItem takes that value over and resets it. It also resets it in cancelItem and unload, so a stale result never leaks into the next row. After post I take the current bookmark; the posted row stays current through the sort. Failed adds the bookmark to an unpriced list, with no duplicates. Computed removes it. NotComputed leaves the entry as it was, because an edit that does not touch the amount keeps the old state.

deleteCurrentItem erases the row's bookmark, and clearItems empties the list. I keep a flag per row rather than a single session flag, because fixing one row must not clear another. save() then checks a complete() helper that also looks at the list. It skips bookmarks that are no longer valid, as a guard in case a row vanished some other way. Tests should pin down four cases. A failed row makes commitItem return false and makes save refuse. A later edit that computes the amount unblocks save. A plain edit with no new computation keeps the block. Deleting the row or clearing the items unblocks save.